The banded unit price for trades (retail price, or for industrial goods the price of the quantity's band) is defined in the sales-office code as its own helper. Other trading code probably needs the same rule. It should have one shared definition so that sales office, manufacturing and any other pricing always agree.

Today salesUnitPrice lives in the sales-office module. For a non-industrial good it returns PlayerRetailPrice. For an industrial good it picks PlayerIndPrice1 for q up to 25, PlayerIndPrice2 up to 100, and PlayerIndPrice3 above that. TSalesoffice::fillGoodRow, TManufacturing::fillProduct, planSalesOffice and salesOfficeSell all call it. The sales-office header is also starting to include trading/TradeRules.h, so the shared rule is probably meant to live there as unitPrice. Keeping a second copy in the sales office would let the two drift apart.

I'll delete salesUnitPrice and its declaration and point every caller at unitPrice, keeping the same arguments (state, company, planet, good, quantity). goodTons and the weighing inside GoodWeights::tons also move to shared helpers such as tonsOf and tonsFreed. I still need to check that unitPrice matches the band limits exactly. Tests should pin down quantities 25, 26, 100 and 101 for an industrial good, and retail pricing for a non-industrial good.